The AES key-setup and block functions return a status that says whether they worked, but callers drop it. A rejected key or a wrong-direction context then goes unnoticed, and the output is silently left untouched. Dropping these results should be flagged at compile time. Tests and the file cipher should check or knowingly discard every such result.

The AES entry points report success as 1 and failure as 0. A rejected key length leaves a context that encrypt and decrypt refuse, and those calls give 0 and leave the output as it was. Nothing makes a caller look at that value, so a test helper such as keystreamBlock could produce stale output and still seem to pass. I will mark the four AES declarations nodiscard so the compiler complains. After that, every call site has to either check the result or discard it on purpose. HmacAddKey gets the same treatment at its call sites: it returns 0 on success, and the existing tests already show that a key given after data is refused. Whether its declaration gets the attribute as well still needs a look.

In the cipher's start routine the strength is validated first, so the key is 16, 24 or 32 bytes and the HMAC context is freshly started. Both calls there get an explicit void cast and a comment saying why they cannot fail. Adding a runtime branch that can never be taken would be pointless. In the tests I wrap each call in ASSERT_EQ, or EXPECT_EQ inside the non-void helper keystreamBlock, where ASSERT cannot return a value. Calls that were already being tested are left as they are.